When the command-line tool's output is piped into a reader that quits early, such as `| head`, the run should stop quietly. Today it keeps working on the remaining files, reports "cannot write the output", prints its summary and exits with failure. Only write errors that really matter should be reported.

Right now `stopping()` checks only the interrupt flag `m_stop`. A failed write to standard output does nothing to stop the scan loops or the `yield` hook, so the work just continues. At the end, any failed `flush()` becomes a generic "cannot write the output" and a Failure status. The output buffer is getting an `error()` accessor that returns the failing errno and can be read from any thread. That lets me tell EPIPE apart from real failures such as ENOSPC. I'll add `outputClosed()` to check for EPIPE and fold it into `stopping()`, so the serial path, the parallel path and the collection hook all wind down without changes of their own.

Because `stopping()` now covers EPIPE as well, `run()` can no longer use it to choose Interrupted. That choice has to read `m_stop` directly. At the end of `run()`, a closed pipe skips both the error message and the summary. Other write errors name the system error and count as a failure. `emit` also takes a `live` flag for the parallel output path. Tests should check three things: a closed reader gives no message, no summary and no Failure; a full disk still reports; and an interrupt still returns Interrupted.